The shared base of the layout and stub designer dialogs exposes nearly everything publicly: every editor, button, group box, panel and ruler as a raw field with a form-designer name, the working list of rows as a mutable field, and the click and change handlers as public methods so tests can call them. Outside code can reach in and change state behind the dialog's back, and the names say nothing about what the widgets do. I want a narrow, read-only public face, with meaningful names, and tests that drive the dialogs through their widgets as a user would.

Right now DesignerDialog publishes `items` as a plain QList, every widget as a public pointer (CheckBox1, EdtItemName, cmbFontName, fse_x, fse_end_y, btnSave and so on), the page furniture (Panel1, Panel6, MekRulerCorner1, MekRuler1, MekRuler2, GroupBox1 to GroupBox3, Label15), and the handlers btnSaveClick, CheckBox1Click, cmbFontNameChange, fse_xChange and friends, with a comment saying they are public for tests. The pure virtuals resetEditable and resetColor and the helper initFrmPos are public too. Anyone holding the dialog can reassign a widget pointer or edit the rows directly.

The cause is simply that the class grew as a transcription of a form, where every control is a field and every event a method. The builders reflect it: buildItemProperties and buildLocationEditors reach for GroupBox1 and GroupBox2 as members rather than being told which box to fill. The rulers, the corner and the two panels exist only so the builders can parent things to them; nothing later needs them.

I'll move the rows into a protected `items_` with a const accessor, keep indexOfItem and drag() public, and give each shared editor and the Save and Close buttons a protected pointer initialised to nullptr plus a const getter with a descriptive name. The box-building helpers will take the QGroupBox to fill as a parameter, so the group boxes, panels and rulers can become locals in each subclass's construction code; the layout dialog's check picture can create its own rulers and return the face. The handlers become private apply* methods and saveItems, wired by connectSharedEditors, and the item mouse handlers become private pressItem, dragItem and releaseItem. I considered merely renaming and leaving things public, but that keeps the test-only entry points and the mutability the task objects to. Making only the handlers private while keeping raw public fields would still let callers swap widgets.

The subclass hooks also get clearer names: fillEditors for resetEditable, resetItemColours for resetColor, fillSharedEditors for resetSharedEditors, selectedRecord for selected, and initFrmPos becomes a protected virtual disableEditors, probably so a subclass can also disable editors of its own. pixelsPerInch_ moves to private since the protected accessor already covers subclasses. Forward declarations shrink because Ruler and RulerCorner are no longer mentioned in this header; the implementation files that use them already include widgets/Ruler.h directly.

Care points: the object names passed to the makers must stay as they are ("CheckBox1", "EdtItemName", "cmbFontSize", "Panel1", "MekRuler1") so anything that finds children by name keeps working; only the C++ identifiers change. The getters can return null if called before the builders run, which is why the fields get explicit nullptr defaults. Both subclasses must now call the builders with their box, connect the shared editors, and override fillEditors and resetItemColours under the new names; any override of the old names would silently stop being one, so I'll check each with `override`.

Tests that called btnSaveClick or CheckBox1Click directly must change to clicking saveButton() or toggling visibleBox(), and any that wrote into `items` must go through the editors instead. They should pin down that a freshly built dialog has its editors disabled, that selecting an item fills the shared editors from the record, that changing the visible box, font boxes or X and Y editors updates the selected record in items(), that Save stores the rows, and that dragging an item still moves it and updates drag().